When a warhead modifier cell is edited in the warheads grid, a value with more than three digits, such as one from imported data, appears cut down in the edit box. Typing should still be capped at three characters, but an existing value must be shown whole so that a user can see it and keep it.

Today `WarheadGrid::EditCell` builds its own `QLineEdit` and calls `InstallNumericFilter(editor_, ".", 3)` before `setText`. That limit is probably applied as the line edit's `maxLength`, and `setText` honours `maxLength`, so an imported 1250 would display as 125. The test even asserts `maxLength() == 3`, which pins down the very mechanism that causes the problem. `WarheadStrip` duplicates the same setup: number box, event filter and palette code. Its filter closes only on Return or Enter, while the grid's also closes on Escape. I plan to move both onto one shared cell edit box that caps what the user types rather than capping the stored text, and that owns the close-key handling and the colouring.

In the test I drop the `maxLength` assertion and check behaviour instead. After typing "150" into the selected box, an extra "7" must leave the text at "150", and the model must still read 150. I also set `Row(2).Modifiers[4]` to 1250 before opening cell (2, 4) and check that the editor shows "1250". The existing checks on size, default tag, colours and closing on Return should keep passing unchanged.